When an export runs inside a batch, it takes over the progress bar. It drives the bar with its own fraction and then resets it when the write finishes. The batch's overall progress flickers or disappears mid-run. The batch should keep its bar, and the export should still stay responsive and honour 取消.

Right now exportResultsDetailed calls ui.yield() and then passes ui.progress(f) as the saveAtomically callback. It finishes with ui.progress(-1). That is fine for a standalone export. In batch mode, though, runBatch owns the bar: it is to call ui.progress(0) before looping, so it probably reports its own pairs. Each export then overwrites that fraction with the file-write fraction and finally hides the bar. I'll check ws.batchMode. When it's false, the export owns the bar: it opens it with ui.progress(0) up front, so 取消 is visible before any bytes are written, forwards fractions, and clears it with -1. When it's true, the callback only calls ui.yield() and returns !ui.cancelRequested(). That keeps the window painting and still lets the user abort the write, which surfaces as kWriteCancelled.

I considered having the callback map the file fraction into the batch's range. That would need the export to know about batch bookkeeping, so I won't do it. importDocument gets the same early ui.progress(0) treatment. Tests should pin down three things: in batch mode the export never calls progress at all; cancelling mid-write still yields kWriteCancelled; and a standalone export still ends with the bar hidden.